The source tree does not match the formatting the project's clang-format configuration produces. A format check or a save in an editor with format-on-save reshuffles many files. That buries real edits in whitespace noise, and it makes any CI formatting gate fail. The X11 shield window test is one of the files that drifts. Its includes are out of the order the formatter wants, and a couple of long calls run past the column limit. The whole tree, including this test, should be brought in line with the formatter so later diffs carry only meaningful changes.

I want the test that re-runs itself under xvfb-run to look exactly as clang-format would leave it, the same as the other files being reformatted in this pass. Right now the system and third-party headers gtest, sys/wait.h, unistd.h and xcb/xcb.h sit after the Qt and C++ standard headers in the first include block. The formatter's sort puts them ahead of the Q* headers and cstdlib/cstring, so I move them there. The same reordering shows up in another file, where dirent.h and the POSIX headers end up before cerrno and friends. That tells me the sort puts the headers ending in .h ahead of the others, not a plain sort by header name.

Two lines in the test overflow the limit. The first is the xcb_get_property_reply call in windowStates, whose inner xcb_get_property argument line is too long. I break the connection argument onto its own line so the inner call fits. The second is the command string built in CoversTheScreenAboveAndOnAllWorkspaces. The formatter wants the initializer started on a new line after the `=`, with the concatenated pieces wrapped. The string content itself stays the same: the child marker, QT_QPA_PLATFORM=xcb, VELMORIA_APPEARANCE=dark, the xvfb-run screen spec, the quoted self path and the gtest filter. Only where the line breaks fall changes.

The include move is the only part that could matter at all. Nothing here depends on include order for macros, since WIFEXITED comes from sys/wait.h either way, so I expect no behaviour change. No new test is needed. The existing ShieldUnderX11 test should still build and pass as before. The real check is that running clang-format over the file leaves it untouched.